The PNG files that vktool print writes are stored uncompressed, so a printed page takes megabytes even though it is mostly blank paper. The pages should be compressed so they come out at a fraction of that size. They must still be valid PNGs with the same pixels, and the writer's tests must keep checking the image contents rather than one fixed byte layout.

Today EncodePng builds the zlib stream by hand. It writes the 0x78 0x01 header, then stored deflate blocks of at most 65,535 bytes, then the Adler-32 from PngAdler32. PngCrc32 and PngAdler32 are hand-written too. A page is mostly white, so deflate shrinks it to a few tens of kilobytes. I will link zlib and call compress2 at level 6 into a buffer sized by compressBound. I drop the hand-rolled checksums and keep PngCrc32 and PngAdler32 as thin wrappers over crc32_z and adler32_z, so the checksum test still holds. compress2 takes uLong sizes, so very large raw data must make the function return false rather than wrap around. I guard against half of uLong's range.

The test for one pixel pins the IDAT bytes to 78 01 01 04 00 fb ff. Those bytes follow from stored blocks and will no longer hold. The test should check only that IDAT begins with 0x78. It should read the chunk length from the bytes before the type, inflate the stream with uncompress, and compare the result to the filter byte followed by the pixel in RGB order. The header and IEND checks stay as they are. The test reader also walks stored blocks, so it needs the same move to uncompress. It should inflate into a buffer one byte larger than the image needs, so that extra data shows as an error. The end-to-end tests probably rely on that reader.